The source tree doesn't follow a consistent layout. Some lines run past the project's column limit. Binary operators land at the end of a line in some places and at the start in others. Short functions are wrapped in some places and left on one line in others. We want every file, this contour sameness test included, to match the project's formatter settings so that a format check passes and later reviews show only real changes.

In this test, MakeCase builds the MapX and MapY lambdas for rc.transform. Each lambda puts the whole body on one line: it subtracts x0 or y0, scales by sx or sy, rounds with llrint, and adds the offset of 1000 or 666. Both lines are too long for the column limit the formatter now applies. In RandomGrids, the failure message of the ASSERT_EQ that compares the fast curve's points against the plain ones also puts two Show calls and the "plain" label on one continuation line. The formatter breaks that chain differently, so Show(Points(plain)) goes onto its own line.

I'll run the formatter on the whole tree rather than wrap lines by hand. The other files probably get the same treatment: their constant tables, initializer lists, constructor initializers and short member functions get re-wrapped to one style. Behavior must not change. The lambdas keep exactly the same arithmetic and offsets, and the assertion keeps the same streamed text. The existing tests, and a format check with no output, are what confirm nothing else moved.